When a user backs up a storage suggestion into a folder whose name's bytes are not valid UTF-8, the path that comes back from the folder dialog has those bytes replaced. Re-encoding that text can name a different folder, so the backup can land somewhere the user never picked. The backup should instead refuse such a folder with a clear message asking the user to choose another folder.

Today, in backUpStorageSuggestion, the chooser's callback returns only when the monitor is gone or the answer is missing or empty. Any other QString is used as the destination. The source side already keeps the raw bytes of suggestion.file.path, because those need not be valid UTF-8. The destination, though, arrives as text. If the chosen folder's name held invalid bytes, decoding replaced them, and encoding that text again gives different bytes, which can be a real, different folder. The fix I want is to detect in the callback, before any copy starts, that the decoded folder string lost bytes. In that case it calls backupFailed with "the chosen folder's path is not valid UTF-8 text; choose another folder" and returns. A helper from model/home_path.h, lostBytesInDecoding, probably does the detection, so the callback code needs that include. I refuse rather than try to recover the bytes because the dialog's answer is only text, and the original bytes cannot be reliably rebuilt from it.

The test should make a folder under home() named "caf" followed by a 0xff byte, decode it, and also create the folder that the re-encoded text names. It then checks that the two differ and makes the chooser answer with the decoded text. After the backup settles, it pins down three things: the exact failure status, that the other folder is still empty, and that no "Backup Receipt" activity was logged.